The read-request records of a WebSocket connection still carry a byte count, a read-into-current-frame flag and an unmask flag. Today they are only used for the opening handshake, where a request always reads up to the end of the response head as its scanner decides. Frames are parsed by the frame reader and do not go through these requests. The leftover fields and parameters invite misuse and make every caller pass meaningless zeros and falses. Requests should be defined by a scanner and a handler only, and a request with no scanner should still be rejected loudly.

Right now WSIOConsumer::resetWithScanner takes a scanner, a handler, bytesNeeded, readToCurrentFrame and unmaskBytes. It stores all of them and aborts when there is neither a scanner nor a nonzero byte count. WSIOConsumerPool::consumerWithScanner passes the same five arguments through. The only caller in the connection, _addConsumerWithScanner, passes 0, false, false, so the length path and both flags are dead. The header comment still describes requests as either length requests or scanner requests, and the handler comment still mentions a nullptr payload for reads into the current message. Neither is true any more.

I want to shrink the record to what is used, which is the scanner and the handler. That means dropping the three fields, their getters and setBytesNeeded. The invariant also tightens: a request must have a scanner, so the check becomes !_scanner, and the abort message becomes "assertion failed: _scanner". I could keep the parameters with defaults, but that would leave the false impression that length requests are supported. Removing them outright means any stray caller fails to compile, which is what I want. The header comments need rewriting to say requests serve the opening handshake and that frames bypass them.

Payload reporting through the delegate controller is part of the same cleanup. The PayloadBlock overload of performDelegateBlock, keepForPayload, and the webSocket parameter of enqueue probably exist only for the removed frame path. They should go along with their test. Before deleting them I still need to check the header and any remaining users.

For the consumer tests, the test of stored values mostly exercised the removed fields, so it goes. The pool-capacity test should still show that eight idle records are kept and a ninth is dropped. Since a null scanner now aborts, it needs a real scanner everywhere, so I'll add a small NoScan helper. The reused record should report both a consumer and a handler. The death test should pin the new message, though its pattern "assertion failed: _scanner" would also match the old combined message, so a regression to the old combined condition is not caught.